Today the drive list shows only the numbered optical drives and discs that are mounted somewhere. A disc image that is attached to a loop device but not mounted does not appear at all, so a user who has an ISO or UDF image in place of a drive cannot pick it. Such unmounted loop devices that hold a DVD image should appear as unmounted drives. They go after the mounts, are ordered by number, and are read through their image file. This lets discs be converted without mounting them first.

Right now OpticalDrives::List walks the sr devices, which it gets through a helper that only matches names of the form sr followed by digits. After those it adds the other disc mounts, each once. A loop device reaches the list only when it is mounted. I'm generalising that helper to NumberedDeviceNames(sysRoot, kind), so the same numbering and sorting works for "loop" as well as "sr". After the mounts I add every loop device that is not already mounted, whose backing file starts at offset 0, and whose backing file actually holds a disc image (ISO 9660 or UDF). Such an entry has root set to the loop device path, mounted set to false, and medium set to the backing file, so the disc library reads the image directly.

The edge cases decide what the test covers. A loop device backed by plain data is skipped. A loop device backed at a nonzero offset is skipped, because the image would not start where the reader expects. A loop device that is mounted keeps its mount entry and is not listed a second time. The order must follow the loop number, not the order in which devices appear in /sys.

The test creates the loop devices out of order: loop0 with data, loop1 with UDF, loop2 with ISO, loop3 with ISO and mounted, and loop4 with an offset. The expected list has exactly four entries: sr0 first, then the /mnt/movie mount with an empty medium, then loop1 and loop2 unmounted with their image files as medium. I'll also need to check that the fake system's loop-backing support is enough to read the offset and backing file the way the real sysfs layout provides them.